When the program sends STOP while the automat may still be counting and the STOP byte is lost on the line, the automat keeps counting. The program sends STOP only once, and after the 3 s wait it goes on as if the count had ended. In a series this means it fetches a record, moves the dish and starts the next count while the automat still runs. Timer and exit paths also skip STOP once RunState is no longer 1. STOP should be retried while a count may run. An unanswered STOP should end the series and stay visible to the operator, including after service items. The elapsed time should reflect when the count actually stopped.

Today StopMeasurement sends the 06 byte once and waits up to 3 s. It returns only the count's end byte that it read ahead of an answer. It does not say whether STOP got its own 06, or when the count ended. That gives callers two problems. In overrun(), an empty end byte ends with RunState 4 and CountOverrun, so the series goes on even when the automat never heard the STOP and may still be counting. Form5_Timer1_Timer and ExitSequence::finish send STOP only when RunState is 1. After an unanswered STOP the count can still run while RunState says something else.

I will make StopMeasurement return a small outcome: the end byte, whether STOP was answered, and a monotonic time for when the count ended. That time is when the end byte arrived, or else when the answered STOP went out. While CountMayRun(link.Count) is true, sendStop sends STOP up to three times in all. Each send is logged and gets its own 3 s wait, and panel 1 shows "Stop merania (2)" and so on. Outside a count STOP still goes once, because there nothing keeps counting and extra bytes would only land in the next exchange. I considered making the wait longer instead of resending. That does not help, because a lost byte never gets an answer however long we wait. "Neprišla odpoveď na príkaz STOP." should appear only after the last send.

overrun() takes the count's start time, so countUntilStopped can set ElapsedTime to where the count actually ended. A STOP answered only on a later send stopped the count later than the first send. When the program's STOP was sent, got no answer and the count may still run, overrun() returns Stopped with RunState 2 instead of CountOverrun. The timer and exit paths also send STOP when CountMayRun is true, whatever RunState says.

ShowUnansweredStop currently shows the message for any STOP still unanswered, even one from long ago. I will give it a mark taken with UnansweredStopMark at the start of a run or service item. Then the message appears only if that run or item sent the STOP. m21_Click needs this so "SERVIS" does not hide it. Other callers of ShowUnansweredStop and of StopMeasurement's old return type still need a look.

Tests should cover these cases:
- three sends while counting versus one send otherwise;
- the end byte arriving before the second send, which stops the retries and sets countEndedAt at its arrival;
- a lost port breaking the loop;
- overrun returning Stopped when no send was answered;
- ElapsedTime following the answered send;
- the mark suppressing the message for older unanswered STOPs.